With thousands of CAN FD identifiers flipping near many marks, ranking the candidates panel becomes expensive. It runs once a second, can take up much of the UI's time, and makes the app sluggish. Refreshing the candidates should never take more than a small share of the time.

Right now `CandidatesPanel::refresh()` re-ranks whenever the panel is stale or the ranking's revision has moved past `m_rankedRevision`. `m_refreshTimer` fires on a fixed `kRefreshIntervalMs` of 1000 ms. The cost of `m_ranking.rank(&m_suppression, kShownCandidates)` grows with identifiers times bits times marks, and an FD identifier has 512 bits. Under heavy FD traffic, one ranking can eat a large slice of every second.

Making the ranking itself cheaper is a separate effort. Here I only want a bound on its share of the time. I'll time the `rank` call with a `QElapsedTimer` and set the timer's interval to whichever is larger: the usual 1000 ms, or the elapsed time times an inverse share. At 20, ranking takes at most about a twentieth of the time. A fast ranking keeps the interval at 1000 ms.

The early return, taken when nothing changed, skips the timing, so the last interval stays in place. That is fine, because a later ranking resets it, and the interval also shrinks back once ranking gets cheap again. To compare the elapsed time with the interval, I use `qint64` with `std::max` before the int conversion, which nothing bounds. Something worth testing is that the interval never drops below `kRefreshIntervalMs`.